The CP932 decoding test checks every kind of character in one test body, looping over a table of rows. When a row fails, the report shows only the single test name with a trace message, and one failure hides which other rows passed. A failing row also cannot be run or filtered by itself. Each kind of character (plain ASCII, halfwidth katakana, kanji, NEC and IBM extensions, stray and lead bytes, embedded NUL) should appear as its own named test case. That way a run shows at a glance which kinds decode correctly, and one kind can be rerun alone.

Today `DecodesTheCharactersOfEachKind` is a plain `TEST` in the `Cp932TextTest` suite. It builds a local array of anonymous structs, each with a prose description in `what`, the CP932 bytes and the expected UTF-8, and then loops over it with `EXPECT_EQ(... ) << row.what`. That works, but the test runner sees one test. A failure names the test and carries the description only as a streamed message. There is no way to run, say, just the lead-byte-at-the-end row on its own.

I want each row to be a real test. I will turn it into a value-parameterised test with `TestWithParam`, fed by `ValuesIn` over a table at file scope. For that the struct needs a name instead of being anonymous, so I will call it `KindCase`. The companion test files for the repair tool and the host window are getting the same treatment. They use `INSTANTIATE_TEST_SUITE_P(Rows, ...)` with a lambda naming each instance, so I follow that pattern here for consistency.

The naming is the delicate part. gtest parameter names may contain only letters, digits and underscores, and each must be unique within the suite. The old descriptions had spaces and commas ("ASCII, with the backslash and tilde kept"). I could run them through a sanitising helper as the other files do with `support::TitleName` and `support::NameOf`. The strings here are static, though, so it is simpler to rewrite each one as a CamelCase identifier, such as `AsciiWithTheBackslashAndTildeKept` or `NulInside`, and have the name generator return it unchanged. I will also change the field from `what` to `name` so it reads as the test's name. The empty-input row becomes `Nothing`, which is still a valid name.

Because the table moves to file scope, it has to be initialised at static-initialisation time. The `std::string` members are fine for this. The NUL-containing row must keep its explicit-length constructor, `std::string("a\0b", 3)`, or it would be truncated at the NUL. The UTF-8 literals with `\uFFFD` and the high-byte escapes stay as they are.

The new fixture gets a distinct name, `Cp932KindTest`, because a parameterised suite cannot share a name with the plain `TEST`s still in `Cp932TextTest`, such as the byte-pair comparison against the system converter. That test stays as it is. Once this is done, each row reports as `Rows/Cp932KindTest.DecodesTheCharactersOfEachKind/<Name>`. The expectations are unchanged, so the test pins down exactly what it did before: the decoded text for each kind, including U+FFFD replacement for lone and unpaired lead bytes.